When a user imports a picture that has been cut short, or picks a scene file by mistake, the import should be refused with a reason they can act on. A TGA that ends before its pixels should be reported as a damaged TGA, and a scene offered as a picture should tell them to open it with Open Scene. Today these cases probably produce a partial picture or an unhelpful message.

The refusal table in `refusedImportsSayWhy_data` pairs file names and bytes with the message the main window should show. It already covers an old TGA that Qt does not read, a damaged BMP and SVG cases. It has nothing for a TGA that Qt can read but that is truncated, and nothing for XML that is not a picture. Qt's vector reader accepts any XML, so a scene saved as `walk.kw` can be taken for an image. The refusal code is gaining `cutMessage(kind)` and `sceneMessage()`, and `refusal()` will now report a refusal even after pictures were read, when the file is marked damaged.

For the TGA row I build a second-version file: an 18-byte uncompressed 32-bit 16×16 header, its pixels, and the TRUEVISION footer. I keep only 45% of it. That leaves the header intact, so the name and the header still say TGA and the expected error is a damaged TGA, not an unknown kind. It also drops both the tail of the pixels and the footer. Telling TGA apart as cut is probably still to be wired where the cut kinds are chosen, which needs a look. For the scene row I reuse `SceneFiles::document` with one stroke layer. Both rows pin the exact message text.